Something outside the texture loader needs to know the overall colour of the sand texture, for example to tint or fill areas so they match the sand. Today the loader only uploads each scene texture to the GPU and keeps nothing about its pixel content, so nothing can ask "what colour is the sand, on average?". When the sand texture loads, its average RGB colour should be kept somewhere other code can read it. If the texture fails to load or has no colour channels, a neutral mid-grey should be used instead.

Right now `carregarTextura` reads the image as BMP or JPEG, checks `valida()`, creates the GL texture with the chosen filters, and sets the texture environment mode. The pixel data is decoded here and then dropped. This is the only point where the decoded pixels are in CPU memory, so it is where the average has to be taken. Reading the texture back from GL later would cost more and is awkward in fixed-function code.

I'll add an optional output pointer to an `std::array<float, 3>` on `carregarTextura`. It is null for every texture except the sand slot. That keeps the per-pixel loop off the other textures and keeps a single loader path, instead of writing a second sand-only reader. The average goes into a global `corMediaAreia`, next to `texturas`, starting at 0.5 grey, so a failed load still leaves a sensible value. The header will need an extern declaration so consumers can read it. Every other caller of `carregarTextura` also needs the new argument, probably through a default of nullptr in the declaration; I still need to check that. `carregarTexturasCena` passes `&corMediaAreia` when `i == TEXTURA_AREIA`.

Edge cases matter. Components can be 3 or 4, so I step through pixels by `imagem.componentes` and only average the first three channels. If there are fewer than 3 channels (greyscale), I skip the average and the default stays. Sums go into doubles to avoid overflow on large images, and I divide by max(pixels, 1) so an empty buffer can't divide by zero. The average is computed before `criarTextura`, so a GL failure afterwards still leaves it updated, which is fine. A test should load a small solid-colour image and check the result matches that colour divided by 255. It should also check an RGBA image ignores alpha, and that a grey or missing file leaves 0.5.